Several source files in the project have lines that run well past the column limit the rest of the code keeps to. Examples are long WaitFor assertions, a lambda passed straight to emplace_back on the same line as its if, and a loop condition with its increment jammed onto one line. These lines are hard to read in review and in side-by-side diffs, and they make the formatting uneven across tests, benchmarks and plugin code. The tests, benchmarks and plugin sources should all match one consistent formatting style, with no change in behaviour.

In this test file three spots go over the line limit. The first is the two WaitFor checks in BadHeadersDropTheLinkAndItComesBack that match LastEvent text with rfind against "n 4 long 4097 sfd " and "n 4 long -1 sfd ". The second is the accept loop in StreamingRelay::Serve, where the lambda starts on the same line as `if (fd >= 0)` and the SendAudio/sleep_for loop is also long. The third is the `if (i % 3 == 2 && WaitFor(...)) ++streamed;` line in CreateAndDestroyWhileTheRelayStreams. None of them is wrong. They are just long, and the if-with-lambda form hides what the if actually guards.

My plan is to reflow these lines the way the formatter would handle them and not to restructure anything. EXPECT_TRUE wraps its argument onto a continuation line. The guarded emplace_back and the guarded ++streamed move onto their own indented lines. The while body goes under its condition. I am not adding braces, splitting the lambdas into named helpers, or changing the polling timeouts of 1000 and 2000. Any of those would be a code change, and this should be a pure reformat. The other files get the same kind of treatment: the benchmark, the sound-file tests, the server tests and Skylane's receiver and RecordStreamEnd. Short switch cases such as kShortPayload and kStopped collapse onto one line, which points to a configured style rather than hand edits.

There is one edge case to check. Moving a statement under an unbraced if must keep it as the single guarded statement. That holds for both ++streamed and emplace_back. No new test is needed. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits.